When a module or library reports on its own that it could not do something, such as failing to save a setting while it closes, the driver still exits 0. Scripts that drive it then treat the run as a success even though a problem was printed. That message should still appear on standard error as before, and the run should end with status 1 instead of 0. The usage text should describe this exit status.

Right now Run parses the arguments, makes sure the install exists, drives the host, optionally prints the call log, destroys the control and returns rc. rc reflects only the steps and the parsing. Anything the module reports by itself, especially while DestroyControl runs and settings get saved, goes straight to standard error and has no effect on the exit code. I want to install a report::ScopedSink right after parsing succeeds. It keeps writing each line to std::cerr, so the output stays the same, and it also sets a flag. After DestroyControl, if rc is still 0 and the flag is set, I change rc to cmdline::kExitRefused.

I think that constant is 1, which matches the "step failed" status, but I need to confirm it. I make the flag a std::atomic<bool> because I can't rule out a report coming from another thread. The sink has to outlive DestroyControl, since close-time saves are the main case, and declaring it in Run's scope gives that. Usage errors return before the sink exists, so they keep their 2. An rc that is already nonzero is left alone, so a 2 from an action that could not be done is not lowered.

Tests should check three things: a module that reports during close turns an otherwise clean run into exit 1 and the message still reaches stderr; a quiet run stays at 0; a run that already failed keeps its original code.